The OAuth redirect listener serves one connection at a time, and its only per-client guard is a time-out between reads. A client that keeps sending a byte every few seconds therefore holds the listener indefinitely. The real browser callback waits behind it, and the listener's overall deadline is not enforced while that client is being read. A slow or misbehaving connection should never delay the sign-in callback. Every connection needs a limit on how long it may take to send a whole request, and the overall deadline must close the port even while clients are still sending.

Today run_oauth_listener polls a non-blocking listening socket with accept4 and sleeps idle_sleep_ms whenever nothing is pending. It hands each accepted socket to serve_oauth_request, which switches the socket to blocking and sets SO_RCVTIMEO to read_timeout_ms. It then reads until it sees a blank line or 8192 bytes. The timeout only bounds the gap between two reads. A client that drips a byte just inside that gap is never dropped. The accept loop checks the overall deadline only between clients, so while serve_oauth_request is blocked, neither the deadline nor any other connection is attended to. That is the whole problem: there is one sequential reader with no per-request bound.

The gsi listener already solves nearly the same problem. It uses poll with a per-read timeout capped at a request deadline, in read_some. So I would not write a second ad-hoc poll loop for OAuth. I want the connection handling shared, in a platform connection loop that multiplexes clients. It enforces both the gap between reads and a deadline for a whole head, and the listener's overall deadline sits above them. OAuth then only has to describe a session. It buffers bytes into a head buffer capped at kHeadBytes and answers once the head is complete, too long, or ended by the peer. After a reply it either keeps serving or stops and emits oauth://redirect. The HTTP parsing moves into something that takes the head bytes and returns the reply and an optional query, so the socket code leaves the OAuth file entirely. The gsi listener probably moves onto the same loop, and its slow-drip table case deserves its own timed test rather than a fixed write schedule.

OAuthTimings keeps three numbers, but the middle one changes meaning. It was the accept-loop sleep and becomes the per-client head deadline. The fixture's values change accordingly, from {5'000, 5, 300} to {5'000, 2'000, 300}, and the brief deadline test moves to {100, 2'000, 300}. Every other caller that builds OAuthTimings needs a look so that a 5 no longer ends up as a 5 ms head deadline.

Edge cases matter. A peer that closes mid-head should still get an answer from what arrived. Wrong requests must keep getting a 404 while the listener stays open. A dropped dripper must not close the listening port. A callback must stop the listener even if other clients are still connected. The overall deadline must close the port with no event emitted.

For the tests, I want a dripper that sends one byte at a time on its own stoppable thread, plus a helper that reads until close with an upper bound. The first test uses real timings of 60'000, 10'000 and 5'000 with a client dripping every 3000 ms. A second client's callback must get "HTTP/1.1 200 OK" within 1000 ms, and the event must carry "code=fast". The second test drips every 50 ms against a 600 ms head deadline. That connection must close with no answer after at least 500 ms but under 5000 ms, and the port must still accept connections. The third test drips against a 500 ms overall deadline. It expects the connection closed under 5000 ms, the port closed, and no events.

Finally, the fixed sleep-then-connect checks depend on timing. I will replace them with a polling wait until a connect attempt fails, using a shared wait helper, both after the callback and after the deadline.